The test AReplyAfterTheFirstResendEndsTheWait is flaky on slow or loaded machines. If the pod's reply to the resent Ping arrives after the second time-out, a third Ping is legitimately sent, and the count check fails. The test should stop failing for scheduling delays while still catching real extra resends.

Today the test sets replyTimeout to 200, makes the pod ignore the first Ping, and expects the wait to end on the reply to the resend. A later request then checks that the pod has seen exactly two Pings. That check assumes the pod answered the resend within one time-out. When the machine stalls the pod thread past the second time-out, the engine sends a third Ping, which is correct behaviour, and CountReceived("Ping") becomes 3. The test then fails, even though the engine did nothing wrong.

I want to measure how long SendAndWait takes with Clock::now() and define the time-out once as a chrono constant. I also raise the time-out to 500ms so that ordinary jitter fits comfortably. If the wait took at least two time-outs, the third Ping was due, so I skip with GTEST_SKIP and report the delay rather than loosening the count to "2 or 3", which would hide a real extra resend. The reply id check and the handler-count check stay unconditional. The skip goes after the second SendAndWait, so that request still runs first.